The return window (TFrm_Emanet_Ver) and the intake window (TFrm_Emanet_Al) each build the same bottom bar and page layout by hand. The only difference is which print buttons go on the bar. When the shared slip layout changes, both copies have to be edited and can drift apart. The window arrangement should be defined once in the shared slip form.

Today TFrm_Emanet_Ver::buildLayout builds its own bottom bar. The bar holds btn_yazdir1, btn_yazdir and btn_tasarla with spacing 4, then a gap of 6, cb1, a stretch, cxButton7 and cxButton2. Below that it builds a QVBoxLayout on the window with 8-pixel margins and 6 spacing, stacking the header, cxPageControl1 with stretch 1, and the bar. The intake window repeats this exactly, except that it puts cxButton3 after the three print buttons. cb1, cxButton7, cxButton2 and cxPageControl1 all come from the shared TFrm_Slip_Form base, so only the print-button set really differs.

I'll add a protected helper to the base that takes the header layout and an initializer_list of print buttons, and I'll call it from both windows. That also means including <initializer_list> in the header. I'm passing the list rather than building separate per-window subclasses of the bar because the variation is only that list. The tab-order code after this stays as it is. A test should check that the return window's widget order and margins stay the same, and that the intake window still shows cxButton3 before cb1.